Several test files each set up poppler's global parameters on their own, in slightly different ways. Some make errors quiet and some don't, so test output and behaviour vary from suite to suite. I want one shared way of doing this setup, so every test starts from the same poppler state and any later change only has to be made in one place.

This text-test helper header has its own inline ensureGlobalParams(). It creates globalParams when it is null and then calls setErrQuiet(true). openDoc uses it, and so do the text collection and text corpus tests. Other suites copy the same null check inline. The html device fixture also sets errors quiet, but the font-classify test, both corpus tests and the pdfr helper's ensure_global_params only create the object. So whether poppler's error chatter shows up depends on which test touches globalParams first.

I'm replacing the local helper with test_support::ensure_global_params from a shared header, poppler_setup.h, and including that header here. The callers that used ensureGlobalParams switch to the shared name. A header-local inline function would keep the duplication that caused the drift. I still need to confirm the shared version quiets errors the way this removed one did. A test should check that after the call globalParams is non-null and quiet, and that calling it twice is harmless.